Several statements in the test helper code, among them the request-line regular expression in Responder::seen, the helper launch in the Flood constructor, and the stderr parse in Flood::stop, run past the column limit the project's formatter enforces. Other files are being reflowed to the same style. These should be wrapped to fit. Behaviour must not change, so the helpers stay trivially reviewable and the formatter check passes.

The three long lines are formatting only. One is the static QRegularExpression in Responder::seen that matches "request src=… dst=… id=… seq=… ttl=… len=… action=… us=…" lines. One is the startHelper call for "sentrok-flood" with its --kind and --rate arguments. One is the chained sent.match(...).captured(1).toLongLong() that returns the sent count in Flood::stop. Each exceeds the width the formatter wants, and the reflow going through other files (purge, the mail alert tests, frmBase) is probably the same formatter pass.

To wrap the pattern I split it into two adjacent string literals inside QStringLiteral. The compiler concatenates them, so the regex text is byte-for-byte the same. The break must fall after the space following "len=(\\d+)" so that no character is lost or doubled at the join. That is the one real risk here. The startHelper call keeps the same argument order and only moves m_process and the helper name onto a new line, with the argument list on the line after. The match chain just gets one call per line. Nothing else needs to change. The existing tests that parse responder output and read the flood's sent count should keep passing unchanged, and that is what pins down that the pattern was not altered.